LV2 parameters whose range is given as fractions of the sample rate, like a filter cut-off up to some part of Nyquist, are left completely unclamped today. Hosts and users see no real range for them, and any value passes through to the port. Such parameters should get a proper range and default in real units at the rate the unit runs at. Values reaching the plug-in should stay inside each port's declared range.

Today classify_ports sets min and max to NAN for any port that has the sample-rate property, so those parameters have no bounds at all. The parameter ranges and defaults are written once in create_into, straight from the PortInfo, and the constructor seeds control_in_ from port.default_value. That unscaled default is wrong for a rate-relative port. The catalogue will now flag such ports with rate_relative and fill an open bound with 0 and 0.5. Scaling by the actual rate then has to happen in the unit, because only the unit knows the rate. I'm adding apply_port_ranges(sample_rate) to scale min, max and default and store them into the Parameter. Since the ranges can now change, min_value and max_value become atomics, and store_untrusted loads them.

I also keep port_min_ and port_max_ per parameter, with infinities for open bounds. That way copy_parameters_to_ports can hold each value inside its port's range at the current rate without touching the shared Parameter. A value keeps its own units across a rate change; only its bounds move. apply_port_ranges must run only while nothing renders. I call it from create_into with shell.sample_rate, and probably also on a rate change, which still needs a look. A test should check that a rate-relative range scales with the rate and that an out-of-range value gets clamped before it reaches the port.